Every dialog and panel builds its small icon-only buttons by hand: it creates a QPushButton or QToolButton, then sets the icon, icon size, tooltip and fixed square size one line at a time. The copies drift apart and are tedious to keep consistent. Icon buttons should be created one uniform way, with no change to how any of them looks or behaves.

In BackupDlg::buildTargetGroup the browse button is a QToolButton made with the group as parent. It gets the "folder-open" theme icon and a fixed 25×25 size. Other files use the same pattern with push buttons and small variations: some set an icon size, some a tooltip, some a square size. I am adding a shared IconButton helper with push and tool factories. Each takes the parent, an icon, an icon size where 0 means none, a tooltip where empty means none, and a square size where 0 or omitted means no fixed size. A single free function in one dialog would not reach the other call sites, so a shared header is the right place.

Here I call IconButton::tool with icon size 0, an empty tooltip and size 25. That should leave the result the same as today: a 25×25 tool button with the default icon size and no tooltip. The objectName "browse" and the clicked connection to dirChanged stay as they are, and the button still has to be a QToolButton so that it looks and behaves as before. A test should check that the "browse" child is a QToolButton, is fixed at 25×25, has an icon and has no tooltip.